Clicking a window's scroll bar twice in quick succession loses the second click. The system reports it as a non-client double-click, and that message currently does nothing over the scroll bars. Arrows and the page area should react to every click, however fast the user clicks.

In DefWindowProcNonClient, WM_NCLBUTTONDBLCLK only handles HTCAPTION. When the window has WS_MAXIMIZEBOX it toggles between maximize and restore through WM_SYSCOMMAND. Every other hit-test code falls through to return 0. If the window class requests double-clicks, a second press over the scroll bar arrives as WM_NCLBUTTONDBLCLK instead of a button-down, so it is dropped. Rapid clicking on an arrow then scrolls half as often as it should.

The fix is to treat a double-click over HTVSCROLL or HTHSCROLL as an ordinary click. I will call TrackScrollBar with SB_VERT or SB_HORZ and the point taken from lParam with GET_X_LPARAM and GET_Y_LPARAM. This is probably the same path the single-click handling uses. I need to confirm that the single-click path passes screen coordinates in the same TPoint form, because non-client mouse messages carry screen coordinates. The caption case stays first and keeps its behaviour. A test should send two rapid clicks on a scroll arrow and check that the position advances twice. It should also confirm that a double-click on the caption still maximizes.